The download tests do not cover two things a user sees. The first is the status line while a download is paused, which should say it is paused and show what has been downloaded so far. The second is the error notice after a run where some chapters failed and auto-merge is off. Both need a test so they cannot silently regress.

The existing DownloadTest cases cover starting downloads and the double-click behaviour on rows. None of them pause mid-run or check the failure notice that appears when merging is disabled. I want a test with two pages. Page one returns valid GBK content. Page two returns an empty body with emptyFirst set high, so it keeps failing and ends up as one failed chapter. I turn off MergeCheck so the run finishes with a notice instead of merging.

To capture the paused state I hook OnPump. On the first pump I call TogglePause, read StatusLabel, and toggle again so the run resumes and completes. The optional guard makes this happen only once. The test should pin down three things: the paused text starts with "已暂停：已下载 ", exactly one notice is raised, and that notice has the exact failure wording with kError style. I only check the prefix of the paused text because the counts that follow probably vary. If the engine does not currently produce this wording, the engine needs adjusting so it does.